When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, nothing notices. Reads just come back empty and writes send nothing, so the application keeps polling a dead handle and looks connected while nothing happens. Nobody is told, and plugging the device back in does nothing until someone picks the port again by hand. The port layer should be able to tell a device that has vanished from a passing failure, and should be able to check whether a device path exists right now. That way the application can report the loss and reopen the port once the device returns.

Today the POSIX ReadWith loop treats every failure the same way. It breaks on any error other than EAGAIN or EWOULDBLOCK, breaks when a read after a readable wake returns zero, and breaks when WaitFor reports no POLLIN. Write breaks the same way. Each of these ends with a short count and leaves no trace. The cause of the break is gone by the time the caller sees the count, so the form's timer cannot tell an unplugged adapter from a quiet line.

I'll keep a plain gone_ flag on the port and expose it through a virtual DeviceGone whose default returns false, so an in-process port never reports it. Errors pass through NoteFailure. It marks only EIO, ENXIO and ENODEV, the errors a vanished tty gives. EINTR and EAGAIN are already handled on their own, and other errors stay passing failures. I'll also set the flag for a zero-byte read right after ppoll said the fd was readable, which is hang-up or EOF, and for a wake that carries POLLHUP, POLLERR or POLLNVAL but no POLLIN. A timeout or an interrupt must not set it. Close clears gone_, even when the fd is already closed, so a reopened port starts clean. The Win32 port needs the same hook, driven by GetLastError values.

To notice the device coming back I also need DevicePresent. It looks without opening, because an open would grab the port or fight the exclusive flag. On POSIX, stat follows symbolic links, which matches the comment that a link counts when its target exists. The form then has to track the lost port, poll DevicePresent on each tick, and reopen the port when the device returns. It also has to drop that wait if the user picks another port.

A test over a pseudo-terminal should close the master and check that DeviceGone turns true after a read, that a timeout on an idle line leaves it false, and that Close resets it. It should also check that DevicePresent returns false for a missing path.